The end-to-end editor test, like the other tests, checks that a saved Config.ini is owner-only by comparing its permission bits to 0600. That check only works on POSIX systems. The suite needs to build and run on Windows too, where file privacy is expressed differently.

Right now the end-to-end test waits until FileMode("Config.ini") == 0600 before it compares the file's bytes. That check depends on POSIX mode bits. The sibling tests for config, editor and QRZ are moving off sys/stat.h and unistd.h, and those for downloads and the private-file helpers are moving off FileMode. They are switching to std::filesystem and to shared helpers such as IsOwnerOnlyFile, SetEnvironmentValue and MountSmallFileSystem. This test should use the same predicate, so that "only the owner can use this file" means one thing on every platform.

The wait stays as it is: WaitForScreen with a 10-second bound, polling until the file has been written with restricted access. Only the condition changes. The exact CRLF byte check afterwards is unchanged. IsOwnerOnlyFile probably still needs to return true only once the file exists with tight permissions, so the wait doesn't succeed early on a missing or half-written file. I'll confirm how the helper behaves when the file is absent.